When the window assigns or merges a follow list into the local resource cache, every row and link is written to the file before the call returns. A large new list, such as 5,000 resources the cache has never seen, stalls the UI. If another program briefly holds the file, the window waits for it too. The window's writes should go to the file in the background, in order, one transaction per batch, without holding up the caller. A failed write must still be rolled back, logged and recovered from. Queued writes must land before the cache goes away or the user changes. Tests and tools keep writing in place.

Today TDBResources writes inside each change. RunBatch copies FMap and the module's transaction depth, runs the operation, and writes through Write for each notification. When a write fails it rolls the batch back and returns the collection to its ids from before the batch. A single Notify outside a batch wraps its row and link writes in a transaction of their own. All of this runs on the caller's thread, which for the main form is the window's thread. So a big Assign, or a file locked by someone else, freezes the UI for as long as the database takes.

I want an opt-in mode rather than a replacement. Tests and command-line tools depend on the file holding the change once the call returns, so the constructor takes a TCacheWriting argument that defaults to InPlace. The main form, the benchmark, the kill-test child's new mode and the new tests ask for Background. In that mode Write does not touch the database. It appends to a pending batch. When the outermost batch ends, or a lone Notify has run, Post hands that batch to a TCacheWriter. The writer owns its own thread and writes batches in order, one transaction each. Each write has to carry a copy of the record's values, via TCacheRecord::From, because the record in FMap can change before the writer reaches it. A removal needs only the key. Each posted batch also carries the user name at the time it is posted.

Failure recovery has to change shape. Going back to the snapshot from before the batch makes no sense once later batches may already sit on top of it. So when the writer reports a failure, the collection reloads what the file actually holds. That way the next batch writes the difference again. I split the reading part of SetUserName into Load for this. The report arrives on the writer's thread. It goes into a small mutex-guarded struct with a failed flag, a succeeded flag and the error text. The callback holds only a weak_ptr to that struct, because the collection may be destroyed before the writer reports. TakeFailure runs on the window's thread. If a failure was recorded, it sets FLastError and reloads. If only successes were recorded, it clears FLastError. If nothing was reported, it leaves things as they are. An outermost RunBatch checks the failed flag first and flushes if it is set, so the failure is taken in before the next batch is built. Flush itself waits for the writer and then takes in any failure.

Other edge cases follow from running two threads. SetUserName must flush before switching users, so queued links for the old user land under that user first. Load takes FDb.Mutex(), a recursive mutex, while it steps through the resource query, because the writer thread uses the same module. The destructor is defaulted and moved out of line for the unique_ptr member. The header promises that queued writes go in first, which depends on TCacheWriter's destructor draining its queue. That still needs a look. The in-place path stays as it was, apart from Load being split out.

Beyond this file, the header gains the enum, Flush, a Writer() accessor for tests, and the new members. The main form passes Background. The benchmark measures both taking the batch and writing it through. The kill-test child gets a loop-background mode and flushes after its first batch.

Two tests should pin the behaviour down. The first holds BEGIN IMMEDIATE from a raw connection while two Assigns run. The collection's count must change at once, and after COMMIT and Flush the file must hold b, c, d. A last Remove and Assign must be in the file after the cache is destroyed. The second injects a trigger that aborts on one id. After Flush, LastError must carry the trigger's text, and both the file and the collection must still hold a and b. With the trigger dropped, the same Assign must succeed and clear the error.